The viewer ignores the mouse wheel. Turning it neither scrolls the page vertically nor horizontally, and Ctrl plus the wheel does not make the text larger or smaller as users expect in a reader. When a popup is open, the wheel should close it first instead of scrolling behind it.

The main window procedure handles WM_VSCROLL and WM_HSCROLL through scroll_view. That function builds an axis from the view, asks scroll_step for a step, then moves top_line or left_column, calls ScrollWindow and sets the bar position, all in one body. Nothing handles WM_MOUSEWHEEL or WM_MOUSEHWHEEL. I want a wheel handler kept in its own win32 source that turns wheel deltas into line or column steps and clamps them to the range. It then needs the part of scroll_view that applies a step. So I split that part out as scroll_view_by(bar, step), and it now computes its own unit pixels. scroll_view keeps computing the step and hands it over. A step of zero still does nothing.

I declare on_mouse_wheel in this header for the window procedure, and the popup procedure closes itself on both wheel messages. make_picture_buttons moves out of the anonymous namespace and is declared here, probably so DPI changes can rebuild the toolbar pictures. Tests should pin down that clamped steps never push the position past its range, that wheel deltas accumulate correctly, and that Ctrl resizes the fonts rather than scrolling.